The setup's folder page accepts destinations it should turn down. A name such as "KA:Pack", which no file can carry, gets through. So does a folder on the Z: drive or one reached through a link that leads out of the prefix, so the installation can land outside the prefix's own drives. The folder is also kept exactly as typed, so the uninstaller may later read back a different spelling than the one the files went to.

Today AcceptableDestination asks for only two things: a full path that starts with a drive letter, a colon and a slash, and an expanded form that IsProtectedFolder does not flag. NextClick then stores the typed string in FDirectory as it is. I will add two checks. First, I walk the part after the drive and split it on either slash. Empty parts, "." and ".." are allowed through, because expansion deals with them, and every other part must pass ValidFileName. Second, the expanded path must satisfy InsidePrefixDrives as well as not being protected. I use the shared containment rule rather than a check that only looks at the drive letter, because that rule also resolves links and ".." against the prefix's real drive folders. That covers a drive_d that points outside, Z:, and a subfolder that is a link. The uninstaller's deletions use the same rule, so both sides agree.

For storage I add FoldedDestination. It returns the expanded path but puts back the drive letter exactly as typed, so only the folders change. The uninstaller reads FDirectory back, and it should get the folder the files actually went to, not a spelling with ".." in it. A test should pin down that "KA:Pack" and Z: paths are refused, that a destination reached through an outward link is refused, and that a folded destination keeps the typed letter's case. The case handling in ExpandWindowsPath still needs a look.